When the substation energy form (sne) saves its input file, a failed backup copy goes unnoticed. The save goes ahead, and the user never learns that the previous backup was not refreshed. A failed backup should be reported with its reason, and the user should decide whether to save without a new backup, with No as the default.

Today `sne::wrToXML` calls `copyFlBak(fl)` before writing and ignores whether the copy worked. If `flxml` cannot be copied, for example because it is a folder, the write still goes on and the user never hears that no new backup exists. The table modules are getting a static `TableModule::takeBackup(input, backup)`. It reports the failure reason through `core::backupFailedText` and asks a Yes/No question with No as the default. Reusing it here gives the same wording and behaviour, rather than a second variant inside sne. The backup name follows the existing `fl + "B.xml"` convention. If the user answers No, `wrToXML` returns false before any row is built. That needs `tablemodule.h` included.

I should check that nothing else in sne still depends on `copyFlBak`. The `saveFailureReported` test has to expect the extra Question box, naming sne1B.xml, between the "replace damaged file" prompt and the final write error. That makes four messages, and sne1.xml is still a directory afterwards.